The LAS export dialog has several gaps. A log recorded with three receivers should offer the gain, travel-time and manual controls for all three receivers. The From and To labels should show their whole word and should work as Alt+F and Alt+T shortcuts that move focus to their edit boxes.

If the chosen output file is the log itself, even when the path is spelled another way (for example with a `..` in it), the export must refuse with one message before asking anything, and the log must be left untouched.

On an up log, a depth range typed in the wrong order should be turned round when Start is pressed and then exported. A range that falls between two records should be refused with a message that explains why, and no file should be written.

The current tests load a one- and a two-receiver log and check which receiver controls are enabled. Nothing covers a three-receiver header. I want the dialog to enable the gain controls for Rx1, Rx2 and Rx3, plus IDC_TT_RX3 and IDC_MANUAL_RX3, when rxNumber is 3. I suspect the enabling logic stops short at the third receiver, so the test reloads with k.rxNumber set to 3 and checks each id. I print the id on failure so a broken control can be told apart from the others.

The From and To labels probably have no buddy and no mnemonic, and their text may be clipped. The way to test this is to find the QLabel whose buddy() is the edit. That ties the label to the field by relationship rather than by text or object name. I check that sizeHint().width() is no wider than the actual width, which means the whole word is visible. Then I send Alt+T and Alt+F and expect the matching edit to take focus. Shortcuts only fire in an active window, so the test shows the dialog, activates it, and waits with QTest::qWaitForWindowActive. The file therefore needs QLabel, QLineEdit and QTest. Under an offscreen platform activation may be flaky, which is why the wait is an ASSERT.

For the output choice, picking the log itself is dangerous. A plain string comparison would miss a path like dir/"LAS/../run1.zne". The check has to compare normalised paths, and it has to run in the Start handler before any overwrite question. The test pushes that path through the browse dialog and also pushes an IDYES answer. If the code wrongly asked about overwriting, that answer would let it go ahead. So I assert that exactly one box appears, that its text is LasConverter::kMsgOutputIsLog followed by the path as the user spelled it, and that the log's bytes are unchanged afterwards. That message constant may need adding to LasConverter.

The range handling is the subtle part. On an up log (logMode 11) depths decrease through the file; the fixture comment says 100.00 up to 96.99. A user who types From 97.50 and To 99.50 has written the range against the log's direction. I would rather have Start swap the two values than reject them. The swap has to be visible in the edits, so From reads 99.50 and To reads 97.50 afterwards. The export should then complete with the usual completion box, and the ~A data section should begin at 99.50. The kill-focus handlers must not complain about either entry on its own, which is why the test asserts that no box has appeared before Start.

The second edge case is a range that is valid on its face but contains no record, such as 99.94 to 99.94, which falls between two lines. Start should show exactly one box and ask nothing further. That box should be kMsgEmptyRange formatted with the typed range and the log's span (100.0 and 96.99), so the user sees both ranges. No LAS file should be left behind, so the test first removes the output from the earlier run and then checks that it does not exist.

Beyond the test, the dialog code needs the Rx3 enabling, the label buddies and mnemonics with enough width, the normalised self-output check, and the order swap and empty-range check in Start. LasConverter probably needs the two messages. The tests pin the exact message texts, the number of boxes, the edit contents after the swap, and whether the file exists.